When the podcast publisher uploads the feed over FTP or SFTP, it writes straight over the server's file. A cancelled or broken upload therefore leaves a truncated feed online. Pictures that belong in a subfolder depend on a separate make-folder step. Publishing should leave the old feed intact until the new one has fully arrived, and should upload into a folder, creating it when it is missing.

Today the internet interface offers `makeDirectory`, a separate command whose default returns false, and `putFile`, which writes directly under the final name. The publisher calls `putFile` for the feed. If the transfer breaks off, the server is left with a partial file. Making the media folder is also a standalone round trip before the uploads. I want the interface to express intent rather than raw commands. `putFileReplacing` uploads under a temporary name and then renames over the target. `putFileInFolder` puts a file into a named folder of the current directory and makes the folder when it is missing. In curl, the folder creation and the rename can probably ride along with the transfer itself instead of being a separate request. So `makeDirectory` goes away.

For a library that cannot rename, the default `putFileReplacing` simply falls back to `putFile` under the final name. That way older backends still work, just without the protection. `putFileInFolder` defaults to false, like `makeDirectory` did.

The curl backend, the step-reporting wrapper and `FtpPublisher` all need to follow. Tests should check several things:
- The publisher passes a dot-prefixed `.part` temporary name and the real name.
- Files with a folder go through the folder call.
- Bad folder names fail with `InvalidName`: empty, ".", "..", names containing a slash, and names with control characters.